The spreadsheet import windows each repeat the same opening steps: the "Aktarım Yapılacak Kayıt Sayısını Seçiniz !" warning when the row number is not above zero, then the same open-file dialog for Excel and CSV files. They also repeat the same hand-written wait-cursor juggling around every message shown during an import. Copies like these drift apart, and an unbalanced cursor would leave the app looking busy. The windows should share one start-of-import step and one busy-cursor handling. What the user sees must stay the same.

Today bt_aktarClick in this window checks first <= 0, shows the warning and returns. Otherwise it opens the file dialog with the "Excel ve CSV Dosyaları" filter. It then sets a wait override cursor with a local CursorBack struct whose destructor restores it. Before the completion message it calls restoreOverrideCursor, shows the dialog, sets the cursor again, and lets the struct undo it on exit. importRows does the same restore/show/set dance on the user-stop path, after rolling back to the KESIF_AKTARIM savepoint. The Excel import window has a near copy of all this, except that it checks last instead of first. Each pair only balances if every restore is matched by a set before scope exit. If a dialog in between throws, the destructor would probably restore once more than was set.

I want one small RAII object that remembers whether it currently holds the cursor. pause() and resume() become no-ops when already in that state, and the destructor only restores if the cursor is shown. That removes the re-set after the final message, because nothing needs it before accept(). importRows has to receive the same object by reference, so its stop-path message can pause it. Its declaration in the header changes with it. Since the object is a parameter rather than something held by the window, each import keeps its own clear lifetime. The shared file-choosing helper takes the row number to test, so each window still checks its own value: first here, last in the Excel window. The helper returns an empty string for both the warning and a cancelled dialog, which the callers already treat as "stop".

Tests should pin these points. After success, after a user stop (written < 0) and after an exception, the override cursor stack is back to where it began. The cursor is not shown while either information dialog is up. A row number of 0 or below gives the warning and no file dialog.